Clear All empties the whole form at once, and nothing brings the content back. One misclick wipes the history, modality, codes and the AFIP box. Users want Ctrl+Z to restore what was cleared until their next edit, and they want to be told what was cleared.

Today ToolIds::ClearAll calls ClearAll() and then markModified, and the old content is gone. I'll have the binding keep a snapshot of the values, the codes, the descriptions, AFIP and the modified flag, and restore it on undo. The snapshot is dropped on any user edit or when another record is shown. A Ctrl+Z inside a text box or drop-down reaches the binding through its key handling. Elsewhere in the window a QShortcut does the undo. The status line should list the captions of what was cleared. That message text needs a resource string, so this id table gets CLEARED_STATUS and its entry in ALL. The value 15980 must match the string in the resource file, which I still need to check.

The test should pin down several cases. The restored content must match exactly, with the modified flag restored too. Undo must work from a text box and from the checkbox. Typing after Clear All must end the undo. Loading another record must also end it. With nothing cleared, Ctrl+Z must stay the box's own undo.